Loading a dataset in the main dialog blocks the whole viewer until the file has been read. There is no sign of progress and no way to stop it, and a large scan or a slow source can freeze the window for a long time. The read should run in the background instead. The status should say "Loading NAME … N %" with a progress bar and a "Cancel" button, and Escape should cancel too. The current dataset should stay shown and usable meanwhile. Cancelling, or a failed read, must leave everything exactly as it was. Starting a new load should cancel one that is already running.

Today LoadDatasetFile calls ImportVolume synchronously on the UI thread. If the result is IMPORT_NOT_RECOGNISED, it asks for a RAW layout through CRawLayoutDlg. On failure it shows a message box and returns -1. On success it calls ReplaceDataset and returns 0. Because of this the event loop stalls for the whole read, the status can never change, and there is nothing the user can click to stop it. The synchronous call is the cause, so the fix is to move the import onto a worker that reports progress and can be stopped.

I am putting the thread handling in a separate job object, CLoadJob, which the dialog owns through a unique_ptr, with ImportResult and ImportProgress forward-declared in the header. The job runs a std::function that takes an ImportProgress and returns an ImportResult. ImportVolume gains an optional progress argument, and the job can be tested on its own. The job calls back with a percentage, a release notice, and a done notice. Those callbacks arrive on the worker thread, so each one is posted to the dialog carrying a serial number. The dialog keeps m_nLoadSerial and drops any post whose serial does not match, which means a callback from a load that has since been cancelled can never touch the new state. I prefer this to joining the worker on every cancel from the callbacks, because a late post would otherwise race with the next StartLoad.

LoadDatasetFile now only sets m_bAskLayout and starts the load, and it returns 0 straight away. The real outcome goes to m_nLoadResult and is read through LoadResult, together with IsLoading, so callers and tests can wait for it. The layout question still has to be asked on the UI thread once the job reports not-recognised. The flag is there so that a RAW load started after the user answers does not ask again. StartLoad calls CancelLoad first, so that a load already running is stopped before a new one begins.

Memory is the awkward part. The job can release the old dataset's gradients while the new one is built (the shade cache is involved), and m_bOldReleased records that. EndLoad(bKeepOld) has to give those gradients back, bit for bit, when the old dataset stays, and let the renderer draw again. When the dataset is about to be replaced, EndLoad should skip that step. The gauge and the cancel button are hidden at the start and shown only while a load runs.

UpdateStatus puts the "Loading" line, with the file's bare name and m_nLoadPercent, above the usual description. Escape normally ends the dialog through the affirmative/escape id, so OnCharHook has to catch Escape during a load and cancel it instead. The destructor resets m_pLoad, and OnDestroy ends the load first, so Exit in the middle of a load is clean.

For tests I want a FIFO that holds the load partway. The status should show the right percentage, the gauge and button should be visible, and the old dataset should keep rendering slices. Then Cancel, Escape and Exit should each end the load, leaving the volume pointer and the status unchanged. Existing callers switch to a helper that loads and waits. A job-level test should check that a stop ends a blocked read promptly and that the old dataset's records come back identical.